The startup GUI header does not follow the project's formatting conventions. It has a stray blank line after the namespace opening. Its using-declarations are out of the expected order. Its trailing comments use one space before the slashes where two are expected. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header opens the albix::startup::gui namespace. It pulls in PhotoListFile and parsePhotoList with using-declarations, then declares the StartupHost interface, commandLineFile and Main. The code is correct, but the layout differs from what the formatter produces. There is a doubled blank line after the namespace opens. The two using-declarations sit in a different order than the sorter wants, which here seems to be case-insensitive, so parsePhotoList comes before PhotoListFile. The trailing comment on showMainWindow and the comment on the closing brace have a single space before the slashes instead of two, and the comment on showSplash is aligned with the one on showMainWindow.

I only adjust whitespace and the order of the declarations. Reordering the two using-declarations has no effect on name lookup, and nothing else touches semantics, so no test changes are needed. A plain build, plus running the formatter in check mode on this header, should confirm that it is now stable. Other headers in the project probably need the same pass, which I should check.